Several sources in the compatibility checker have lines longer than the project's configured column limit. Long function signatures, rule message expressions and brace initializers run past the limit, so a formatting check flags these files, and any later edit to them picks up unrelated reflow noise. The files should conform to the column limit so the formatting check passes cleanly and future diffs show only real changes. Behaviour must not change. In particular, every user-facing mapping error message must stay exactly as it reads today, because users and tests rely on that text.

The checker implementation is a set of rule tables, such as kFollowerRules and kNpInputRules, plus methods of CompatibilityCheckerImpl such as check_sequence, check_np_mapping, fits_weights and layer_geometry. Its logic is fine. The problem is layout. Several signatures, like check_sequence and check_np_mapping with their long vector parameter types, run past the column limit. So do some string-building expressions in the rule messages and the initialization of the status in check_np_mapping. The sibling files for the CNP and HRC rules and the layer traits table have the same problem. They need the same treatment so the whole set passes the formatting check together.

I will let the formatter decide the wrapping instead of hand-tuning each line. Raising the column limit would also make the check pass, but that changes project-wide style to suit a few files. Wrapping the tables in formatting-off regions would hide the problem and let these files drift from everyone else's style. Running the formatter gives deterministic output. Later edits then reformat to the same shape and produce no churn.

The one spot that needs real care is the message strings. The max-pooling follower message currently holds "must be followed by " in a single literal. After wrapping it becomes two adjacent literals, "must be followed " and "by ". The compiler joins adjacent literals, so the text stays byte-identical, and the following + with the layer name still applies to the combined result. The fragment looks odd, and I could reword the sentence to break more naturally. I won't, because any rewording risks changing text that users see and that tests may match exactly. The NP input width message, the HRC num_neurons and minimum-size message, and the average pooling rows message are handled the same way. They are split only at existing + operators, so their content does not move.

The brace initializers also need checking. In layer_geometry, the returned LayerGeometry only has its columns realigned. The order is still the two kernel_width halves, the two kernel_height halves, then pool_type, pooling_width, pooling_height and filters. In the CNP facts builder, the aggregate initializer becomes one value per line. I need to confirm that the order still matches the member declaration order exactly, since a silent reordering there would swap parameters without any compile error. The struct's member list is also re-wrapped, and its order is unchanged. The traits table entry for FullyConnected keeps the same five fields.

Nothing else should need to change: no headers, no call sites and no build configuration. A reflow does not touch any declaration, and the signatures keep their parameter types and their unnamed uint32_t and bool parameters.

For verification, the existing tests should pass unchanged, and the formatting check should report nothing for these files. A test worth having, if one does not exist, asserts the full text of the max-pooling follower message and the NP input width message for a known layer. That pins down that splitting the literal and wrapping at the + operators left the sentences intact. A test on layer_geometry values for a known parameter set would likewise catch any accidental field swap in the initializer.